When the data file is served over a server connection, statistics snapshots and the statistics name cache can record a data-file state newer than the rows they actually read. A write committed during a refresh is then treated as already seen, so stale statistics are served. Every refresh must reflect such writes.

In StatisticsSnapshot::current, after following the journal or doing a full read, I store DataFileState::of(conn) into h->m_state, and StatisticsNames::ensureCurrent does the same for mark.state. Now that of() on a server connection reads the server clock (books, serial, layout), that call happens after the rows were read. Another client may commit in between, so the stored serial covers writes the rows never saw. The next sameFileAs check against a fresh state then matches, and the snapshot is wrongly kept. The state to record for a shared file is the one taken before reading, which is probably `now`, since nothing in the read can be newer than it.

I add ofRowsReadSince(before, conn): for a shared state it returns `before`; otherwise it falls back to of(conn), so the local SQLite path keeps its current behaviour. Both call sites in this file and the one in ensureCurrent must switch. If `now` came back empty because the connection was in a transaction or books was 0, it is not shared, so of() is asked again, which stays conservative. A test should commit a write from a second connection while a server-side refresh is running, then check that the next current() reads again and returns that write.